kestro-dump has several gaps as a command-line tool. It cannot read a song from standard input, so `cat song.seq | kestro-dump -` does not work. There is no `--version`, and `--help` prints only the usage line. When output cannot be written, for example to a full device, the tool stays silent and still exits 0. File names are echoed to the terminal byte for byte, so control characters in a name reach the terminal as they are.

Wanted:
- A FILE of `-` means standard input, and it should work from a pipe.
- `--version` prints the program's name and version.
- `--help` describes the tool and each option.
- A failed write is reported and exits 1.
- In text output and error messages, control characters in a name show as U+FFFD, while every other byte stays as it is.

At present the image class's Read always calls seqfile::ReadImage with the name, so the name is treated as a path. A "-" is just a missing file. PutText writes "File: " followed by the raw name. The error line on stderr formats the raw name with %s. RunDump's status depends only on whether each file could be read. Nothing looks at whether the writes to `out` succeeded, so `kestro-dump small.seq > /dev/full` still returns 0. The argument parser knows only --help, --json, --bytes and --track. It refuses an empty file list unless Help is set.

For standard input I branch in Read on name == "-". In that case I call seqfile::ReadImageFrom with STDIN_FILENO and pass the name along for messages. I do not open /dev/stdin by path. Input may come from a pipe, where the length is unknown and seeking fails, so it has to be read as it arrives from the open descriptor. I need to confirm that this reader accepts a short final read and rejects input of the wrong size, as ReadImage does.

For names I add TerminalName. It maps bytes 0x01 to 0x1F and 0x7F to U+FFFD, and keeps everything else, including bytes that are not UTF-8. Escaping in the style of C or a shell would be another option, but the aim is only to stop control sequences while keeping the name recognisable. The check `c > 0 && c < 0x20` also behaves the same whether char is signed or not, because high bytes never fall in that range. I use it in both the "File:" line and the stderr message. JSON output keeps the raw name, since the JSON writer escapes control characters itself.

For write errors I rely on Output remembering the errno of the first failed write, through its Error(). I should verify that it sticks rather than being overwritten. Before each file the loop breaks if an error is already set, because nothing more can be written. After the loop I flush, then print "kestro-dump: write error: " with strerror and return 1. Output is buffered, so a failure may only surface at that final flush. This is why `--json small.seq missing.seq > /dev/full` still reports missing.seq first and the write error second. Parsing sets Version, and an empty file list is allowed when Version is set. Printing the version and the longer kDumpHelp is probably done in main, which also needs to return 1 when writing the help to /dev/full fails. The header's comment on RunDump should describe the new exit status.

The tests should run each command line through a shell and check status, stdout and stderr. The rows cover --help and --version, redirects to /dev/full, and "- < small.seq" with and without --track. The redirect case should expect "File: -" at the top of the usual golden output. A separate test should go through a real pipe from cat. Another should use a name containing ESC, DEL and a byte that is not UTF-8, and check the text output, the stderr message and the unchanged JSON.